The MirelArtwork tool renders labels with whatever system sans font it finds (Arial, then Liberation Sans, then the platform default). So the generated artwork depends on the build machine and can differ from the plugin editor's text. Artwork text should use the same font the editor uses, so images match across machines and match the UI.

Today `font()` in the artwork generator builds a `juce::Font` from a local `fontName()`. That function scans `findAllTypefaceNames()` for "Arial" or "Liberation Sans" and otherwise falls back to `getDefaultSansSerifFontName()`. The result depends on what is installed, so two machines can produce different images. It also isn't tied to whatever the editor draws with. A sibling artwork tool has the same pattern and is moving to a shared editor font helper.

I'll drop `fontName()` and route `font(height, bold)` through the editor's `mirelFont(height, bold)` from `editor/MirelFont.h`. That keeps every call site unchanged and makes the editor the single source of truth. I won't improve the candidate list locally, because that still leaves output machine-dependent. I still need to check whether any other code in this file calls `fontName()`, for example a status print like the sibling tool's, and whether the artwork target links the source behind `mirelFont`. A test should render the same label twice and compare pixels, and check that the font's typeface name equals the editor's.